The setup file is rewritten in place by truncating and streaming into it. If the program is interrupted, or the write fails partway, the user is left with a half-written or empty setup file. Design files are already saved safely, so that a failed save keeps the old copy. Setup saves should be just as safe, and both kinds of file should behave the same way.

The design file code has its own local helper, replaceFile. It writes the text to a sibling temporary file named with a ".tmp" suffix plus the process id, checks the stream after flushing, and renames the temporary file over the target. On failure it removes the temporary file and returns false. That is the behaviour I want for the setup file too, whose writer currently opens an ofstream with trunc and writes the two lines directly. Rather than copy the helper into a second anonymous namespace, I'm moving it into a shared platform header, atomic_file.h, as replaceFileAtomically. The design writer then just calls that, and the unistd, fstream and system_error includes go away here because nothing else in this file uses them.

writeDesignFile keeps returning the bool, so its callers see no difference. writeSetupFile is void and currently ignores failure, so for now it will ignore the result too. Whether it should report errors still needs a look at its callers. The setup contents must stay byte-identical: CRLF line endings in binary mode. A test should check that a successful write leaves exactly the expected bytes and no leftover temporary file. It should also check that a failed write leaves the existing file untouched.